Drive letters currently only ever mean c:, the root file system, so other mounted volumes such as disks under /media can't be reached through a drive path. Every mounted volume should get a drive letter, and looking up a drive should also report its volume label. Resolving a path happens constantly, though, and must not read every volume's label each time: it only needs the drive's folder. Only an explicit lookup of one drive should read that drive's label.

Today `resolve` turns "X:..." into a folder by calling `findDrive`. That function walks `driveTable()`, which uses the injected table if there is one and otherwise falls back to `systemDriveTable()`, reached through a local forward declaration. That was cheap while the system table held only c:. Now the system table comes from the mount table, and by default it fills in each drive's label by reading the volume. So every path resolution would read the label of every mounted volume just to learn one mount root.

I'll add a small helper in the anonymous namespace that returns only the mount root for a letter. It uses the injected table when present, and otherwise the system table without labels. `resolve` will use that helper instead of `findDrive`. `findDrive` keeps its contract. With an injected table, it returns the entry as given. Otherwise it asks for the unlabelled table and reads the label, through `volumeRecords::read(drive.device)`, only for the matching drive. Caching labels is another option, but labels can change when media are swapped, so I'd rather read on demand. Letters are still compared in lower case, and an unknown letter still gives nullopt.

The forward declaration goes away in favour of including the new drive table header. I also need to check how `volumeRecords::read` behaves for a drive whose device is empty. Tests should pin down that with an injected table, "D:/x" resolves under d:'s mount root and `findDrive` returns the label given. Upper- and lower-case letters should behave the same, and an absent letter should fail.